A front end that only needs the numbers has no direct way to get them. Today it must run every reading and compose its text, which costs more than it needs. When the values come back as one JSON object, their keys are sorted by name rather than kept in reading-list order. Readings that depend on others also recompute those sources on every call. The goal is one quick pass that yields every reading's numbers as compact JSON, with keys in list order and each shared key written once.

Right now `valuesToJson` walks `kReadings`, takes each stored `ReadingValues` as a `QJsonObject` via `toJson()`, and inserts every key into one merged object. `QJsonObject` keeps its keys sorted, so the list order is lost. Each reading also builds a throwaway object first. The only way to fill the state is `runReading`, and that always composes output. I'll add a pass that stores each offered reading's values without composing anything.

I'll write the JSON text myself into a `std::string`, using the existing `appendJsonString`/`appendJson` helpers (they probably fit the value types, but I still need to check). That keeps the key order and skips the intermediate objects. `valuesToJson` then parses that text, so values are written as JSON in only one place. Some keys, such as age, belong to more than one reading. A small `QVarLengthArray` of `QStringView` records the keys already written, and those views point into entries owned by the state. This changes which reading wins on a shared key. Before, the last insertion overwrote the others. Now the first reading in list order wins. I need to confirm that the shared values always agree.

`state.store` now takes the inputs, so the dependent readings can reuse values computed for the same subject through `fresh` rather than recomputing them. That needs equality on `ReadingInputs`. `runReading` and the new pass must both pass the inputs. Tests should check three things. The keys come out in list order, and a shared key appears once. The parsed object matches the old merged object for a sample subject. A change of inputs forces a recompute, so no stale values are served.